Three separate set-up units each define their own private helper that widens the random draw to double, with nearly the same comment. The widening matters: in single precision the largest draw below 1 can round Int(Rnd * n + m) up to n + m, which gives a system number, coordinate or strength outside its range. Keeping three copies invites one of them to drift or be forgotten. The exact-draw behaviour should live in one shared place.

Today this setup unit, the galaxy unit (Draw8, Zarvoni groups, starbase strength) and MakeTactical each have a file-local Rnd(Game&) that returns static_cast<double>(g.Rnd()). All of them use it in expressions like Int(Rnd * c + 1), where a float sum could round up onto c + 1. Here that covers the planned system count, the per-quadrant draw of one to four systems, and the choice of system number n from the quadrant's count c. MakeTactical also uses it for the weak-ship tests against 0.3 and 0.5.

The cleanest home is Game itself, next to the float Rnd(). I'll add RndExact(), which returns rng.Rnd() as a double, and carry the comment about rounding onto n + m there. Then every local helper goes and its call sites use g.RndExact(). I am keeping the float Rnd() and not changing it to return double. Other callers probably depend on single-precision results, and those need checking before anything that broad. Each call still takes exactly one draw from the generator, so the random sequence and reproducibility do not change. The number of draws per loop iteration also stays the same, including the weak draw that is taken whether or not ships can start weakened.

A test should pin down that with a generator forced to return the largest float below 1, Int(g.RndExact() * c + 1) gives c for c equal to 1, 2 and 4 and never c + 1. It should also check that a seeded setup produces the same galaxy as before.